The test helper that launches a child program (used by the recording CLI tests, the private D-Bus bus in the BlueZ name tests and the virtual counter) still uses the old style: a T-prefixed class name, capitalised method names and no project namespace. The rest of the test code is moving to plain type names, lower-case-first functions and members, and project namespaces, so this helper now looks out of place next to its callers. Bring the child-process helper in line with that style so the test code reads consistently. Its behaviour must not change.

The helper starts a program with extra environment variables and reads its standard output through a pipe. It can send it a signal and wait for it to end, and it records the exit code. Stopping sends SIGTERM, waits up to 3000 ms, then falls back to SIGKILL and waits again. Reaping sets the exit code to the exit status, or to -1 when the child did not exit normally. None of this logic is wrong. The problem is naming: TChildProcess with Start, ReadOutput, Running, Stop, Signal, WaitFinished and Reap sits in the global namespace, while its callers are switching to names like VirtualCounter, SentTelegram and blueZDeviceNames.

My plan is a mechanical rename with no change in behaviour. The class becomes ChildProcess inside talvek::test. Its methods become start, readOutput, running, stop, signal, waitFinished and reap. The private file-local helper that builds the changed environment becomes changedEnvironment. I put the whole file body inside the namespace, with the existing anonymous namespace nested in it, so the helpers keep internal linkage. extern char** environ stays at global scope above the namespace, because it has to refer to the C library's symbol.

I could also leave a compatibility alias for the old name. But the tree is small and every caller is being edited anyway. An alias would only keep two spellings alive, so I am not adding one. I considered making the namespace shorter or dropping it, but talvek::test makes it clear this is test-only code and keeps it out of the global namespace.

One edge case needs care. The method named signal sits next to the C library function of the same name. Inside the class, an unqualified call to signal resolves to the member, which is what stop wants. The actual sending goes through ::kill, qualified, so nothing is ambiguous. The member bodies also still call ::close and the waitpid-based reap. Only the names change; SIGTERM, SIGKILL and the 3000 ms waits stay exactly as they are.

The header's declarations have to match, and probably need the namespace too. So must every user: the RecordCli test, which now names talvek::test::ChildProcess and calls start, readOutput, signal, waitFinished and exitCode; PrivateBus in the BlueZ test; and VirtualCounter's process_ member and its implementation, which still needs a look. No new test is needed, since the behaviour is unchanged. The existing suites already cover it: the stop-signal test that expects exit code 0 after SIGINT and SIGTERM, and the BlueZ tests that rely on dbus-daemon starting and printing its address. If they build and pass, the rename is complete.